The counter-entry grid on the journal entry card has two rules that cannot be tested today. One decides which entries the grid shows: for a main entry its counter-entries, for a counter-entry its main entry and siblings, and never the entry itself. The other decides which history (debit or credit side) a row displays. Both are buried in the form's loading routine. They should live with the other card rules so they can be tested without the form. The grid's behaviour must stay the same.

Right now TForLan::CarregaContraPartidas builds a db::Query itself. When vin_lct is below 1 it selects rows whose VIN_LCT equals the entry's number. Otherwise it selects rows whose VIN_LCT or NUM_LCT equals the link. It orders by NUM_LCT and skips the row whose number matches the current one while it fills the grid. In the same loop it picks the credit history code and variable text when Dupla() is true and the credit memo is not blank after trimming, and the debit side's otherwise. None of this can be reached without the form and TabEmpresa.

I'll move the query into a free function that takes the company folder, the number and the link, and returns the filtered Lancamento list in number order. The form then only fills cells. The history choice becomes a small function returning the code and variable text together, so the form can't take them from different sides. Passing the folder rather than a table keeps it testable against a scratch company. The test should insert a main entry with several out-of-order children, a lone entry, and a second pair. Then it should check that each case returns the expected numbers, sorted, without itself. For the history, the test should cover the Dupla and Simples cards and a credit memo that is only blanks falling back to debit.